When a page is torn down during a product fetch, its blocking extraction progress dialog stays open and covers whatever screen comes next. Any dialog should close along with the screen that opened it, without producing a result, so the user is not left stuck behind a stale overlay.

Right now an OverlayDialog takes a context widget in its constructor. It marks itself as an overlay dialog, takes strong focus and starts hidden. Nothing ties its lifetime to that context. In the fetch test, deleting rig.page takes the ProductFetchFlow with it, yet the "extractionProgressDialog" is probably parented higher up and outlives the page. So it keeps blocking the window. I could have the flow close its dialog from its own destructor, but any dialog opened by a screen has the same problem. It is more general to handle it in OverlayDialog itself: when the context is destroyed, call finish(QVariant()), guarded by m_state->finished so a dialog that has already finished is not finished twice. The hookup only happens when context is non-null.

The test should first check that the progress dialog exists while the slow fetch runs. After the page is deleted, it should use QTRY_VERIFY to confirm the dialog disappears, since teardown may be deferred. The existing checks still have to hold: extraction stops, no Notice appears, and the name field stays empty. An empty-result finish probably must not trigger error notices, and I need to look at how finish handles that.